A four-lane street bridge comes out wrong when its street is drawn towards smaller x or y. The bridge lands a cell off the river, and its cell layouts sit a cell off the street's. Its lanes run in circles between neighbouring tiles, and a level crossing nearby then leaves street and track cells leading nowhere. The bridge should come out the same whichever way the street was drawn.

In CStrBride::InsertIntoIsoWelt the four-lane case walks i from 0 to n along the street's direction. At each cell it places a group with SetIsoGroupTurnedAt, turned by the full m_Richtung. A four-lane group reaches into the next cell towards larger x or y. So when the street runs downwards, laying cells from the start means each later group overwrites part of the one before, and no cell shows its own group. Turning a group by a reversed direction also rotates it round, so it shows its other column on a cell whose layout is a cell off the street's. I could try to shift the placement coordinates instead. But iterating from the lower end up (i = n - k when four && downwards) keeps tx/ty and the start/end/deck choice unchanged. The ends keep their pictures by side, the rising ramp at the lower end and the falling one at the upper. For the turn, I pass only the axis, m_Richtung.GetValue() & 1, which matches how the street's own straight groups are turned, I believe. The two-lane SetIsoTileAt path stays as it is.

Tests should build the same bridge both ways. They should compare ground resource IDs and group start positions around the river, and check that cars cross the bridge. They should also replay streets and tracks in every order and direction, and expect exactly one level crossing and sound networks.